When the right handle of the trim control is released after a drag, the popover fades out. The handle's last position, though, jumps into place later on the next layout pass instead of moving with that fade. The final layout from the drag should happen as part of the release animation, so the handle settles smoothly and nothing is left waiting for a later pass.

Today WZTrimControl::hidePopover animates only the popover's alpha to 0 over 0.3 s with AllowUserInteraction. The last movePan marks the control as needing layout. The frames computed from that move are applied only on a later layout pass, outside any animation block, so the thumb snaps instead of travelling with the fade. The fix follows the UIKit idea: give animate a layout-subviews option. Inside the animation block it flushes every view waiting for a layout pass, so their new frames become part of the animation. I prefer a general option on AnimationEngine::run over calling layoutIfNeeded on the control by hand in hidePopover, because any other view with pending layout gets the same behaviour. That means a bit flag in AnimationOptions, a static View::layoutPendingViews that runs the layout pass, and the engine calling it after the animations closure when the flag is set.

The test should do a further move after the earlier checks, then read the right thumb's frameX before lifting. It should check that endPan sets the popover alpha to 0 and that the thumb has already moved left (a smaller frameX). A later layoutIfNeeded should leave the thumb where it is, which shows the pending layout was used up by the release.